Compile results and name lookups report failure in inconsistent ways: an optional failure string in one place, a struct holding both names and an error in another, plain booleans elsewhere. Callers and tests have to know each shape. The wanted outcome is one uniform success-or-error result everywhere. The compile request should carry the source files and scenario names as a single group.

Today compile_sources takes a flat compile_request: line file, run file, scenario name, train number, a plan flag and an output directory. It signals trouble through an optional `failure` string. complete_names returns a names_result that has an optional `names` and a separate `error` string. File helpers such as sostituisci_file return a value that means failure when true. I am moving all of these onto one result type that converts to true on success and exposes error(). The line file, run file and the name/train pair also group into a sources value inside the request. That way the same bundle can come from file-name guessing or from a compiled directory through compiled_names, instead of four loose fields.

This fixture writes the two source files, then builds the request and checks the outcome. So it needs the nested initializer with the line file, run file and name/train pair grouped ahead of the plan flag and output directory. It also needs ASSERT_TRUE on status, streaming error() so a failure shows its message. The other test files need the same edits. Tests for a faulty compile should still report errors through `errors` and codice_errore while status stays true. A compile that would replace its input should carry that message in status.error().